The wildcard-matching fuzz target keeps its own private check for whether a byte string is pure ASCII. The name-decoding code already has the same check, but only privately. Both should rely on one shared definition, so the two cannot drift apart.

The fuzzer has its own anonymous-namespace `isAscii`. It loops over the bytes and returns false if any byte, read as unsigned char, is 0x80 or above. The fuzzer uses it in two places. One is to excuse the upper-cased decoded name from having to match when the name is not ASCII. The other is to decide whether a pattern and name can be checked against `referenceMatches`, which assumes lower-cased ASCII. The name-helpers source already has `isAsciiOnly` with the same meaning, but it sits inside an anonymous namespace. I am moving it out of that namespace and declaring it in the header next to `decodedName`, with a comment saying it is true when every byte is below 0x80.

With that in place, the fuzzer calls `isAsciiOnly` and drops its local copy, so the harness and the library test with one definition. The empty string still counts as ASCII in both. The fuzzer presumably already includes that header for `decodedName`, but I should confirm. I also need to check that no other translation unit defines a clashing `isAsciiOnly`. The fuzzer's existing checks keep pinning the behaviour.